LogEntry's fields have Swedish names (tid, handelse, anvandare, dator, fore, efter), while the surrounding code mostly uses English. That makes the log code harder to read. I want them renamed to English so the code reads consistently, with no change to the log file format or behavior.

LogEntry in the log header still carries Swedish member names. I'm renaming them to time, event, user, computer, before and after. signatur stays as it is, as do the Bokning fields like objekt and signatur, because they belong to the booking record and come in from elsewhere. Every reader of these members has to follow: the line reader and writer, the history filter and column code, the tests, and in this file restorable and HistoryWindow::restoreChosen. Those two read the pre-change booking, now entry.before, and compare the event string against kEventCancelled, kEventEdited and kEventGone. This is a plain rename. Field order in the struct stays the same, so brace initialisers like the one in the tests keep working.

The risk is a missed use somewhere else, and the compiler will catch that. In the serialisation code, the order of appendField and readBooking calls must not change, because the on-disk format depends on position. Existing tests on the exact log line bytes and round-trip reading should pass unchanged, and that shows the format stayed the same.